Building the title index can hang. The index is built inside a thread-pool task, and right now it waits on further work in the same pool. When every pool thread is doing the same, nothing moves and the library view never gets its index. It has to finish every time.

Right now titleIndexOf runs QtConcurrent::blockingMapped over the albums to compute a QStringList of Text::trackTitleKey values per album. Then it walks those lists and fills index.places with TrackPlace{a, t}. The caller already runs titleIndexOf as a thread-pool task, and blockingMapped queues more tasks on the same global pool and blocks until they finish. If every thread in the pool is one of these outer tasks, the mapped jobs never get a thread and the wait never ends. I'll compute the keys inline in one loop over albums and their tracks, with no intermediate list. A single thread is enough for key computation. I could also hand blockingMapped a separate pool, but that adds a second pool just for a cheap job.

I'll leave a comment saying why the code stays on one thread, so nobody brings back the parallel map. The order doesn't change: album index a and track index t come from the same nested order as before, so places lists look the same. Empty albums contribute nothing. A test should call titleIndexOf from inside a pool task while the pool is saturated and check that it returns. It should also pin down that places for duplicate titles list every (album, track) pair in order. Other callers of blockingMapped inside pool tasks probably need a look too.